The print-permission prompt guards against stray clicks with one fixed cutoff time, so it cannot notice a burst of clicks that keeps going after the prompt appears, or prompt content that changes. It should act only on presses made once the content was on screen and the user had stopped clicking.

Right now `InputQueue::button` takes an `InputClock` time point and keeps it in each `Button` event. In `apply`, a press whose `at` is before `refuse_before_` is dropped and returns true, so its release later finds the button already up. `refuse_presses_before` sets that single cutoff. A cutoff like that only judges each press against one fixed moment. It cannot refuse a press because it came within the double-click time of the press before it, and it cannot reset when new content arrives. Pushing more state into the queue would mix prompt-specific timing into a general input path. So I am moving the decision into a separate guard. It records when the content was shown and when the latest press came, and the queue becomes timeless.

That means removing `<chrono>`, the `at` field, `refuse_before_`, `refuse_presses_before` and the timestamp parameter from the queue. `DOUBLE_CLICK_TIME` and `InputClock` go from this header too, and `InputClock` probably moves with the guard. Every caller of `button` and the prompt's wiring still needs a look, including how a refused press's release is kept from acting. The queue tests lose their `at()` times and the refusal test. The guard tests should pin these cases:
- nothing is taken before content is shown;
- a press before that moment, or sooner than the double-click time after it, is refused;
- chains of close presses keep being refused;
- a refused press counts like a taken one when measuring the gap to the next press;
- new content resets the wait;
- an out-of-order older time does not move the wait back.